Verifying a bitstream on the host only needs to know which blocks a main section holds, in what order, and how large each one is. Today that check goes through the full analysis, which copies every block's bytes out of the input. For sections of tens of MiB this copy is pure overhead, and the block digests are all hashed one after another on one thread. I want a way to run the same checks (hash blocks kept, quiet) that returns only the block layout without copying any block bytes, and that finishes noticeably faster than the full analysis on large sections.

Right now the buffer-based `analyze_bitstream` builds an analyzer and hands back the blocks. In `analyze_main_section`, each block goes into the list through the copying `KESTRO_BITSTREAM_BLOCK(type, source, size)` constructor, starting with the main and signature descriptors, so every block owns a copy of its bytes. The later step that turns blocks into items, `hand_over_blocks`, relies on that copy: at a main descriptor it reads the section name from `front.data`. A verify-only caller pays for copying the whole section just to learn types and sizes. It also waits for every block digest to be hashed serially after or alongside the section-hash pass.

I'll add a `keep_bytes` flag to the buffer constructor and default it to true, so every existing caller behaves exactly as before. It is stored in `m_keep_bytes`. Every place the analyzer lists a block will go through one helper, `listed_block`. When bytes are kept, it builds the owning block as today. Otherwise it builds a block with the type and size and a null `data`. The new static entry point constructs the analyzer quiet, non-repairing, strict about the manifest, with one thread and no bytes kept. It then checks the file type and returns the blocks (hash blocks kept) and the info.

There are cheaper-looking alternatives in the existing code. Passing `keep_hash_blocks = false` only drops some blocks and still copies the rest. Copying and then discarding the bytes still pays for the copy. Turning the block type into a non-owning view everywhere would change ownership for every caller of `get_bitstream`. A per-analysis flag confines the change to where blocks are listed.

The null-data case has one edge I must not lose. The copying constructor rejects a null source or a zero size. If `listed_block` skipped those checks, malformed input could pass the layout check but fail the full analysis. So the no-copy branch performs the same check, with what is probably the same message text. `hand_over_blocks` must also stop reading the name from `block.data`. I'll pull the per-block typing into `item_type`, which takes the block's bytes as a separate pointer. A caller holding the original buffer can then pass the bytes at that block's position even when the block itself carries none. Any other code that dereferences `data` on blocks from this path still needs a look.

For speed, I'll add `check_main_section`, placed in its own source file. While the calling thread checks the section hash, a second thread hashes the digests of all blocks after the two descriptor blocks. These digests are held in an `AHEAD_DIGESTS` object reached through `m_ahead`, which is null outside such a check. `verify_hash` asks `ahead_digest(data, size, length)` first and falls back to hashing itself when it gets null. That fallback keeps correctness independent of what was hashed ahead. The descriptor blocks are never in the ahead set and always take the fallback. The digest length must be matched, since sections may use SHA-256 or SHA-384.

Tests should pin down several things. The layout call returns the same types and sizes, in the same order, as the full analysis with hash blocks kept, and every `data` is null. A malformed section fails in both paths with the same message. Item types computed from the original buffer match those computed from copied blocks. Digests taken from the ahead set agree with directly computed ones for both hash sizes. The benchmark gets a layout variant beside the existing analysis, over the same section kinds with the section hash on and off, so the gain can be measured against the plain digest pass.